When two Teams > Delete attempts both fail on the same team, a folder can hold more than one hidden copy of one data file. At the next start, whichever copy sorts first by name is put back, which may be an older one. Every other copy is reported only with a bare "File exists". The newest copy should be the one restored. The coach should be told plainly why each other copy stays hidden: its name is taken, a newer copy took it, or the move failed. A file that comes back under a shortened name should be reported as such.

Today tidyTeamFolder collects the hidden names in one listing, sorts them as strings and tries moveInFolder on each in turn. The first copy of a data file to be moved takes the file's own name. Every later copy of the same file then fails with EEXIST and lands in kept with only the system's reason. So which copy comes back depends on how the hidden names sort, and with a plain string sort a "10" can come before a "2". The copy that is restored is not necessarily the latest state the coach had. The report also cannot tell "something else has this name" apart from "an older copy of this file lost to a newer one".

The number in the hidden name is the right order key, but only if it really grows with each delete. moveAside currently starts at k = 1 and takes the first free number. If copy 1 was put back or removed, a later delete reuses 1 while copy 2 still sits there. I will give moveAside a starting number one above the highest existing copy of that file. That way the number orders the deletes regardless of clocks or file times, and it can be read from the name without opening the file. I prefer this to comparing mtimes, which a later change to a copy or a skewed clock would break.

For the header, I want the ordering rule separate from the moving. A planning function takes the directory fd and the hidden names and groups them by the name behind each. It sorts each group by number, highest first, and checks the own name once with fstatat without following links. If the name is taken, every copy is NameTaken. Otherwise the newest is marked as free to go back and the rest are NewerCopy. tidyTeamFolder then only moves the ones marked free. If the move fails with EEXIST because something took the name after the check, that copy is treated as NameTaken. Any other failure becomes Failed, with its reason. HiddenDataFile therefore carries a reason code instead of just a string. I also need a way to read k back out of a hidden name, because the messages list copies oldest first.

Shortened names are the second gap. When the whole data file name does not fit, the name behind the hidden one is the cut name with its mark. Putting it back therefore restores a name that is not the file's own. I want those reported separately, in their own list in PutBack. I tell them apart by what the cut leaves: an encoded length within three bytes of kLongestEntryName, since a cut stops short only by part of a character of up to four bytes. The name behind must end in "~", eight lowercase hex digits and ".dah". A coach's file that happens to look exactly like that will be mistaken for a cut one. The whole name is stored nowhere, so I will document that limit rather than pretend otherwise.

Beyond this file, the delete must pass the starting number to moveAside and sort movedAside. The message code needs to render each reason code, and the removed-earlier case should name old copies as such.

Tests should check several cases. With copies k = 2 and k = 10 of one file, copy 10 comes back and copy 2 is NewerCopy. When the own name already exists, every copy is NameTaken and nothing is replaced. A name behind with the digest mark at the length limit ends up in backShortened, and the same mark on a short name does not. A delete after an earlier copy was restored takes a number above the remaining copies. Finally, a lone copy still comes back as before.